The blocked Householder factorization stores each block's reflectors in its own separately allocated buffer. Together these buffers are about as large as the matrix, and the memory is fresh and written only once. Reflector storage for large factorizations should be cheaper to allocate and access. The factorization and application of Q must give the same results as before.

Right now each Block owns a unique_ptr<double[]> of (rows - first) x width doubles. factorize creates it with new for every panel, and add_vt_x and subtract_v_w read it through block.v.get(). So there is one ordinary allocation per block, and together they cover roughly the whole matrix. These pages get touched once and then reread, so paying for fresh small pages is wasteful. Elsewhere the SVD's u_columns and v_columns are moving to HugePageAllocator for the same reason, and I want to follow that. I keep one vector<double, HugePageAllocator<double>> v_ in the class and store only an offset in each Block. I don't give every block its own huge-page vector, because each small block would then round up to a huge page.

Before the loop in factorize, I sum at(rows - first) * at(min(block_width, cols - first)) over all the panels and resize v_ once. That single resize matters, because the raw pointers taken into v_ must not be invalidated while later blocks are written. In apply_q and the rest of the class, each block's V becomes v_.data() + block->v. Edge cases: cols = 0 leaves v_ empty. A final panel narrower than block_width has to match the summed size exactly. A test should compare factorize followed by apply_q against the old results, including a narrow last panel and refactorizing with a different shape.